An error code table whose last line is too long to be a record is miscounted when that line has no final line end. Such a file of exactly the size limit (kMaxFileBytes) should still load: the overlong line is skipped, every record before it is kept, and no error message is set. Today the byte count can come out one higher than the file really is, so the file may be treated as past the limit. The tests for the size bound should cover this overlong-last-line case as well as the ordinary one.

In readBoundedLine, the first readLineInto fetches up to maxChars + 1 characters, and the line end is counted right away when the stream is not yet at its end. For a short line that works. For an overlong line it does not: after the first piece the rest of the line is still unread, so atEnd() is always false and one byte is counted for a line end. If that line is the last one and has no line end, the count ends one byte above the real file size. A file of exactly the bound then looks one byte past it. The same count also drives the `*consumed <= ErrorCodeParser::kMaxFileBytes` condition of the loop that drains the rest of the line.

The fix is to count the line end only once the whole line has been read. On the short path I add it after the size check. On the long path I add it after the drain loop, when atEnd() tells me whether a line end really followed. I keep the pieces as they are. The existing comment still holds: a piece of exactly maxChars leaves its line end for the next, empty piece, and that line end is now counted once at the end. Counting bytes some other way, such as asking the device for its position, would not match the characters QTextStream has taken through its buffering, so I keep the running sum.

The current size test only builds tables whose last line is about 200 characters. I need a column for the length of the last line and a second pass at about 100000 characters. That is over the 65,536 at which, going by the test's own note, a line is skipped as too long. Each length runs with and without a final line end, at the bound and one byte past it. For a skipped last line, the test expects the count to be `records` alone and "last" to be absent. It only checks the solution when the last line is a real record.

Past the bound, the expected message stays the same in every case. The case that matters is an overlong last line without a final line end, at exactly the bound. It must load, with an empty error message.